On the preview's grid, Devanagari words with a half form, such as हिन्दी, come apart. The half NA ends in a virama and is shaped as its own cluster, so the grid gives it its own whole cells and centres it there. It then stands away from the DA it should join, and the word reads as broken. A half form or a conjunct's first part should stay touching the letter after it, as shaping places it. The grid should still use whole cells, and no cluster should reach too far into its neighbours.

Today place_on_grid walks the clusters one at a time. Each takes the cells its natural width needs, less the quarter-cell GRID_OVERHANG_CELLS allowance, and never fewer than its first character's own cells. Its glyphs are shifted to sit centred in those cells, and its left and right are snapped to the cell edges. That suits most text. A cluster ended by a virama is different: it is not a standalone glyph but a half form drawn against the next letter. Centring it in separate cells puts space between the half NA and the DA in हिन्दी.

My plan is to group a cluster with the ones that follow it while each one before ends in a virama. I spot the virama by combining class 9 on the last character of the earlier cluster. The group gets one cell count from its combined natural width and one shift, so the members keep their shaped spacing. Inner edges keep their shaped positions plus the shift, and only the outer edges snap to cells. I join only when both clusters are left-to-right, because I am not sure the x-order matches the logical order in RTL runs. I keep the glyph walk going through the group's clusters in order, and the NO_FACE box width still uses the group width.

The existing test assumes every cluster is a whole number of cells, which stops being true inside a group. The test should now check three things: the total width is whole cells, each cluster's left equals the previous one's right, and the overhang bounds still hold. For हिन्दी it should also pin that there are three clusters, and that the gap from the half NA's ink to the DA's ink is at most 1.